A scheduled backup run can't be cut short cleanly. Once a due tick starts, the work has to run to the end even when a stop is requested, for example while the server holds a database backup for seconds. A stop should end the run at once. Its stop line should be the last line in the daily log, the lock row should be released, no failure message should appear, the run should be recorded as stopped, and the start time should not be saved. Separately, if the daily log can't be written (for example, the disk is full), the backup itself must still complete and count as a success.

Today a due tick switches the tick timer off, runs the backup work inline, and switches the timer back on. The survival test for a lock table that disappears for a minute checks this by asserting `site.timer.enabled` after the failed due time. This design means nothing else happens while a backup runs. A stop has no way to reach the database stage except by waiting for it to finish.

I want the due tick to hand its work to a job runner, the way a worker thread would take it while the GUI thread carries on. The stop should then travel into the backup as a `std::stop_token`, which `backup::sbScheduleBackupRun` already accepts. With that design the timer toggle disappears. The timer-enabled assertion no longer describes anything, so it goes. The tick tests also move from recording timer calls to holding a job and running it on demand. I prefer this to keeping the timer off and polling for a stop between stages: polling would still leave a long server-side backup uninterruptible.

The stop test needs the stop to land mid-run, not before or after it. I give the run `--backup-delay 3000` so the server holds each backup. I then wrap `runBackup` so that a helper thread waits until the first full backup file, `SABRELUND_20261203020030_INIT.DAT`, exists, and only then calls `requestStop` with the stop banner. The wrapper joins that thread before returning the report, so nothing outlives the run.

The stop test must pin down several outcomes. The last line of the daily log is exactly the stop banner after its timestamp. The UI shows no lines, because nothing the stop cut short counts as a failure. No lock rows remain. BACKUPTIME START stays empty, since the run never completed. Exactly one run is recorded, with result "stopped".

The second case covers a daily log whose append fails with `no_space_on_device`. The log file must not exist, yet `SALES_20261203020030_INIT.DAT` is written. START is recorded as 2026/12/03 02:00:30, lock rows are cleared, and the single run's result is "ok". This requires the daily log to write through the injectable filesystem, so that the fault can be planted. It probably also requires the log to swallow write errors instead of aborting the run. The headless tests also need a look: they now filter the run line out of standard error before expecting it to be empty.